When a design is saved and reopened, groups come back with their outline, fill and stacking ("z") lost. Every group reads back at z 0, which puts it below anything that was raised. Saving and loading a group should keep its look and its place in the stacking order.

In DesignReader::readItems, on reaching a "group" element, the code checks the depth limit and then calls m_sink.beginGroup with only the "rotate" value it read through DesignFormat::readReal. Every other attribute on the element is dropped, so a sink has no way to rebuild a group's outline, fill or z, even after the writer starts emitting them. DesignLoader::loadGroup has its own separate path: it reads "rotate" with a plain toDouble instead of readReal.

I plan to give DesignSink a new virtual, beginGroupElement, that receives the element's whole attribute set. Its default implementation reads the rotation and forwards it to beginGroup, so existing sinks keep working unchanged. The reader then calls this virtual. DesignLoader overrides it to store the attributes on its open group and applies them after endGroup has built the group. I prefer this to widening beginGroup's signature, because every sink would then have to change. loadGroup should go through the same call so that both paths parse the attributes identically.

The group writer also has to emit the optional shape attributes and "z". Tests should cover a nested group keeping its fill and z through a round trip, and a file with no "z" on the group still loading.